A saved results file whose payload has been altered, while its checksum still agrees (a careless tool or a crafted file could do this), should never make the loader read past the payload or reserve memory for record counts the payload cannot hold. It should either load the file whole or report it as damaged. We need a test that proves this for every payload byte.

Today decode_results checks the checksum and then reads the payload through Reader. It reads the program version text and then the volume count with r.count(1). So the count is only checked against a minimum of one byte per volume. An altered count that passes that check still sizes the volumes vector before any record is read, which means a large bogus count can reserve far more than the payload could ever describe. Folders, stretches and texts already have minimum encoded sizes for their count checks. Volumes should get one too: a constant summing the smallest parts of a volume record, passed to r.count in place of 1. I'm keeping the existing scheme and not adding a separate cap, because it ties the limit to what the remaining bytes can actually hold.

The test walks every payload byte from offset 36 to the end. It flips each one by 0x01, 0x80 and 0xFF, then recomputes the FNV-1a checksum into bytes 28–35 so the flip gets past the integrity check. Each case must end either in ResultsProblem::none or in ResultsProblem::damaged, never some other problem. Under a sanitizer, any over-read or runaway allocation shows up as a fault. I also assert that at least one variant loads. Some changes, such as a name or a date, leave a whole valid file, and that check stops the test from passing just because everything gets rejected.